The shared copy-roads e2e runner has a fixed shape today. Every test gets the same drawing name, the same single-plot window corners and output file, and a TAB key press after placement. The only thing a test can add is a script to run first. Tests need to vary these parts per case, for example when the generator needs extra arguments or a different drawing, without the argument list of one function growing each time.

Run_Copy_Roads currently takes a generator script name, a library file name and an optional first chunk of script. It always writes the drawing to 图纸/样图.dxf. Copy_Roads_Script hard-codes the TAB key, the window points 490,-10 and 930,307, and the output file 出图/单张.dxf. Adding more positional parameters would make calls unreadable, so I'm bundling everything into a Copy_Roads value. It is built from the generator and the library, and the rest comes from defaults that tests can override field by field. Those fields are the drawing name, generator_words, first, turned, corner, opposite and single. The defaults have to reproduce today's hard-coded behaviour exactly, so existing tests keep their meaning.

The generator words need shell quoting, because they may contain spaces or CJK. In this test, the kept-settings case sets only roads.first to the 另存 save. In the copied-kinds test, a Copy_Roads is built inline. Both should keep asserting status 0 and no "无法" in the output. That confirms the defaults still drive the same dialogs.